The .syx file reading and saving code only works on POSIX systems, so the monitor cannot be built or used on Windows. It should open, read, write and close .syx files there too, and report failures with the same familiar error texts.

Right now `SyxFile` wraps an `int` descriptor, with -1 meaning closed, and every failure goes through `InOutCodeFromErrno`. On Windows I could keep descriptors through the C runtime, but that translates errors to errno and loses detail. A real file HANDLE from `CreateFileA` gives Windows error codes directly, and the error texts were written for those codes, so on Windows the code can be passed through unchanged. I keep one member but give it a per-platform type: a HANDLE with null as the closed value on Windows, and the descriptor with -1 elsewhere. Opening throws on `INVALID_HANDLE_VALUE`, so that value is never stored.

The source file splits into two implementations. `EDQUOT` needs a guard, and the ini file reader and writer need the same port. Tests should expect "Invalid filename" for a missing folder on Windows. They should skip the always-full device and the named-pipe cases there, and restore write permission on the read-only file so it can be deleted.